Pedal markings from MusicXML files always come in as a bare pedal sign, even when the file asks for a pedal line with hooks. Dynamics below the staff can collide with low notes and their ledger lines. Imported pedals should keep the line and sign style the file asks for, and low dynamics should sit clear of the lowest note at their time, so imported scores look as written.

In `readDirection`, every pedal `start` creates an `MnPedal` and sets its kind to `MnPedalSign`, whatever the element's `line` and `sign` attributes say. The stop branch probably turns that into the sign-with-release the sample test currently expects. MusicXML's defaults depend on `line`. With `line="yes"`, `sign` defaults to no. Otherwise it defaults to yes. So I read `line` first. Without a line I keep `MnPedalSign` and let the stop add the release as before. With a line I choose `MnPedalSignLineHook` when `sign="yes"` and `MnPedalHookLineHook` otherwise. The writer has to match. It only writes `line` on the start, and a reader that draws the line only when both the start and the stop say so would lose it. It should also write `line="yes"` on the stop for line kinds. The `DirectionsSample` expectation becomes `MnPedalHookLineHook`, and a `pedal-line` fault file should import cleanly.

For the dynamics, the marks are placed while the direction is read, before the notes under them exist, so their clearance below the staff cannot account for low notes. In `settleMeasure`, after `reconcileWithMeasure`, I re-place each `MnDynamic` that starts in [start, end) and is not above the staff. I do this by calling `moveTo` with its own `position()`, which I expect to recompute the clearance against the notes now present. Dynamics above the staff and other line types stay where they are. A fault file with dynamics under low chords should import with all its notes.